When a zone is compiled, each scene gets only one painted background. Any change a scene state makes, such as a panel that appears or disappears, never gets a picture. Scripts that show a state therefore have nothing to show. Each state should get its own image, painted under the scene's camera and saved beside the background.

Right now paintBackgrounds walks zone.scenes, builds each scene's folder with KaZoneCompiler::sceneFolder, and calls KaRoomPainter::paint to write a single "background.png" there. Shapes carry "only" and "except" conditions, and scene.states() lists the states. The painter can now render a scene in a given state and turn the difference from the background into an RGBA overlay. What is missing is the step that writes those overlays out at compile time.

Instead of adding a per-state loop here, I'll hand the whole folder to KaRoomPainter::paintAll. It writes "background.png" and one "<state>.png" for each state, and it keeps the background image in memory for the overlays. That way I don't paint it twice or read it back from disk. The `ok = ... && ok` form stays, so one failing scene doesn't stop the others. The comment needs to say that the Set file keeps these state pictures hidden until a script shows them. The painter test already covers the overlay itself: it should be clear where nothing changes, opaque on changed panels, blend back to the state's picture, and refuse a mismatched background. Probably a compiler test should check that the state files land in the scene folder.